The script session still calls the engine directly in some places. The info screen and the status panel get the engine version and the copyright text that way, so a replacement calculator, such as the fuzz target's budgeted one, never sees those calls.

The session class has also grown to carry every detail of a run: displaying, setting, drawing, reporting and alias handling. Every calculation should go through the one calculator the session is given, and the run's work should live apart from the long-lived session state. What the window reads back from the session must not change.

Today ScriptSession stores a TermEvaluator, a std::function taking the term and the variable span. The default, EngineEvaluator(), wraps Evaluate with kReadableVariables. That hook covers only term evaluation during a run. EngineVersion is a free helper calling abacor::Calculate("", true, false), and PrepareInfo calls abacor::Calculate("COPYRIGHT", false, true) inline. Both paths go straight to the engine. A fuzz build that puts a budget around the evaluator therefore has holes, and a test cannot observe or fake those calls.

I want one calculator object that the session is handed and keeps by reference. It needs a Calculate with the same flag pair the engine takes, plus whatever term-with-variables entry a run needs. I considered widening the std::function signature to take the two flags. That would make every caller build a lambda that ignores half its arguments. An abstract evaluator in its own header says what it is and can be implemented by the fuzz target, by tests and by the engine adapter. The cost is lifetime. The session holds a reference, so the header has to say the evaluator must outlive the session. The default argument has to return a reference to something long-lived, probably a function-local static engine evaluator. EngineVersion becomes a private member that goes through m_evaluator. In PrepareInfo I compute version and copyright up front, before the state is reset, which keeps the caption text the same.

The other half is the run itself. Display, Set, Draw, Report, Variable, SetVariable and the private Run struct are run mechanics. They sit on the session only because they need the variables, bindings and entered values. I plan to gather those three into one values struct held as m_values, and to give the run its own class that borrows the values, the evaluator, the canvas, the list and the log. The loader's DeclareAliases turns into a free function over an AliasTable. The draw keywords and draw table move together into the drawing code. Reporting goes through a small log-sink helper that both the loader and the run include. That lets the public AppendLog disappear. Anything outside that called it, the window in particular, still needs a look before I drop it. kVariableSlots, kReadableVariables, kDisplaySlots and kNamedDisplayLines move with the values struct, so the session header includes that header and still sees kDisplaySlots for its accessors.

The accessors keep their types. ScriptVariables still returns a span over only the written slots, and DisplayBindings and DisplaySetValues still return the same arrays, now read from m_values. ResetForScript keeps its behaviour: it clears the list, the variables and every entered value, and leaves bindings alone.

One edge I must not lose is that the constructor used to fill the bindings with -1. Once the bindings live in the values struct, that struct has to start every binding at -1 itself, or an unbound slot reads as bound to line 0. The header no longer needs functional, and the session source no longer needs engine.h or utility.

Tests should pin these down. A session built with a recording evaluator should see the version and copyright requests when the info screen is prepared, and its answers should appear in the status caption joined by a CR. DisplayBindings should be all -1 on a fresh session. After a load and a run of a representative script, the variables, set values, log entries, log view and status caption should be unchanged from before. A full alias table should still take no more names silently.